Right now, when an action captures text from the server and passes it to #capture, #movie or #record, the server text gets used as a file name. Received text should never be able to name a file. These commands should refuse it the same way the other file- and program-naming paths already do, with the same message and a syntax error.

Today cmd_capture, cmd_movie and cmd_record pass their argument through file_argument and open whatever name results. Nothing checks whether that name came from received text, so an action like "#capture $1" lets the server choose the log file. The other file takes care of this in check_source: it prints "#%s: received text cannot name a file or a program" and sets core_error to ERR_SYNTAX. But that check keys off argument_literal and the argument mode, and these three commands probably never go through it.

The argument keeps its literal markers until file_argument runs, so I can catch the problem at the top of each command by looking for LIT_OPEN in the raw text. I'll put the message and the error code in one helper in the literal module, so the wording lives in one place. Then check_source can call that helper too, passing a dummy string that holds the marker. The helper must return false on a null name.

Tests should show that captured text sent to #capture, #record and #save creates no file. #save is added here as well, and it probably relies on check_source.